The Preferences window (and Download Atlases) has no menu bar, so Ctrl+N and Ctrl+Q do nothing there. A user in one of these panels, especially when no document is open, cannot quit except through the window manager. New and Quit should work from every window of the program.

Right now PreferencesController::LoadWindow wires up its controls and centres the window on the primary screen, but it gives the window no actions. The only menu bar belongs to document windows, so their shortcuts never reach Preferences. Download Atlases has the same gap, and so does an install, which closes every document. Rather than have each panel build its own New and Quit, I'm adding one static helper on CorvaneAppDelegate, AddApplicationCommands(QWidget*). It creates the two QActions, New on the standard New key and Quit on Ctrl+Q, and adds them to the given window, so the behaviour stays the same everywhere. Preferences calls it in LoadWindow once the connections are made. The atlas download window probably needs the same call.

Edge case: during an install, New should open nothing while the atlases are being moved, but Quit must still work. The test should show, for each window kind, that Ctrl+N opens a document except while installing, and that Ctrl+Q closes all documents and ends the event loop.